Typing in the criteria list's search box does not reliably select the first line that starts with the typed text, because the lookup lands wherever a loose bisection stops. Every search box should behave the same way and pick the first line beginning with the text.

The criteria form's key filter builds its search text with IncrementalSearchText and picks a line with IncrementalSearchLine. That function bisects the sorted list, comparing only as many leading bytes as the text has. A bisection like this settles on some line in the matching range, not necessarily the first one, and with no match it still returns a nearby line. The signature and consultation windows carry their own BisectList copy with the same weakness. I want one shared prefix search that every window uses. I also want one shared TypeSearchKey. Called here with upperAll false, it keeps today's key handling: Enter leaves the text, backspace removes the last character, and the first character is upper-cased. The old criteria-only helpers, their declarations and their tests then go.

One edge case changes. With the new search, a text that matches nothing yields -1 rather than a nearby line. Before, -1 came only from an empty list. SelectLine probably needs a look to make sure it ignores -1 cleanly. Tests of the shared search should pin down several cases: the first match among several lines sharing a prefix, -1 when nothing matches, -1 for an empty list, and that comparison is by byte.